When a channel is destroyed from inside one of its own callbacks, its teardown finishes on a detached thread. Nothing can wait for that thread, so the process, including the SDK test fixture's TearDown, can exit while a teardown is still running. That thread's OpenSSL per-thread state also lingers until the thread exits. Callers need a bounded way to wait until such teardowns have completed.

Right now StartReaper just does std::thread(deleter, engine).detach(). Once it returns, nothing knows the reaper exists. That is intentional, since the engine must be freed off the callback thread so it can neither deadlock nor join itself. The cost is that a test or process shutdown can run static destruction and OpenSSL cleanup while deleter(engine) is still running. I could keep the thread handles and join them, but that reintroduces ownership of threads that may be reaping inside callbacks. Instead I'll keep a count of running reapers under a mutex with a condition variable. StartReaper increments the count under that lock, and each thread decrements and notifies when it finishes. WaitForReapers then waits with a timeout until the count reaches zero.

The shared state is allocated on the heap and deliberately never freed, so a reaper finishing during exit never touches a destroyed mutex. The count is raised while the lock is held, so the new thread cannot decrement before the increment. I also call OPENSSL_thread_stop right after deleter, before signalling, so a reaper counted as finished holds no per-thread OpenSSL state. The header gains chrono and the declaration. The fixture's TearDown should then expect WaitForReapers to return true within 30 seconds.